The command line keeps its own measurement container in the cli directory, separate from the measurement the window and the acquisition engine use. As a result the CLI's report, graph rendering and acquisition paths each carry a parallel copy of the same data and statistics logic. The CLI should work on the shared measurement type that the rest of the program uses. Its report output must stay exactly as it is: the same settings lines, the same per-channel statistics line the status bar shows, in microvolts or codes, and the same JSON and CSV.

Today CliReport holds a reference to a MeasurementData and builds everything from it. ChannelsWithData asks it which channels have data. The JSON assembly reads ExtremesOf, Statistics and Series from it. Both the statistics lines and the JSON "statistics" field come from data.StatisticsText(channel, fVolt), so the text formatting lives on the CLI-only container. The commands code around it is switching to the shared Measurement from measure/ and an Acquisition engine, so the report has to take a Measurement& too. The header's forward declaration and the constructor change with it.

The open question is where the status-bar statistics text comes from once the CLI container is gone. I don't want to put a text-formatting method on the shared Measurement. That type is data, and the window probably formats its status line through TmyStatus already. So I'm adding a private CliReport::StatisticsText(channel) that reads ExtremesOf and Statistics and hands them to TmyStatus. In volt mode it calls VoltStatisticsText with the channel, max and min microvolts and the microvolt standard deviation. Otherwise it calls CodeStatisticsText with max code, min code, code standard deviation and then the channel. The argument orders differ between the two, and I need to keep them exact. This keeps the CLI's line identical to what the status bar prints. It also means one formatter for both places instead of a copy. The JSON entry and StatisticsLines both call the new helper, so the two outputs cannot drift apart.

I'm assuming the Measurement API keeps the same names the CLI used: HasData, ExtremesOf with an Extremes struct, Statistics, Series and Settings. That still needs a check against the Measurement header. The old Measure path also called data->Evaluate() before reporting. Since that call goes away, I need to confirm the engine's sink leaves the statistics computed by the time Report runs. Otherwise the extremes and standard deviations here would come out stale. GraphPicture and its header take the same rename.

A test should pin down that the statistics lines and the JSON "statistics" string match TmyStatus's output for both fVolt settings. It should cover a single-channel measurement and a two-channel one. Channels without data must still be skipped, and the extremes and means in the JSON must match the measured samples.